On a freshly installed system running under the plain C locale, amounts are misread or shown oddly. For example, "1.50" is taken as 150. The program should read and show amounts the German way whatever the locale. Typing a point before the cents should also work as a decimal mark, as users expect.

Right now the screenshot test for the settings dialog switches the default QLocale to German/Germany and restores it afterwards. The lending screenshot tests do the same. So these tests only pass because the locale is forced, and a fresh C.UTF-8 system goes untested. The real fix is probably in the amount conversion code. StrToCurrency has to treat a point followed by one or two final digits, with no comma in the text, as the decimal mark, so "1.50" gives 1,50 and ".5" gives 0,50. A point with three digits behind it, or with a comma beside it, still groups thousands, so "1.500" stays 1.500,00. Formatting must produce "1,50 €" under the C locale too.

Once conversion no longer depends on the default locale, the German override in this screenshot test is noise. I drop it along with the QLocale include. The dialog's pictures should then come out German under the locale the suite already runs with. I also switch the settings, user-form and lend-desk tests to QLocale::c(), and add cases for "0.50", "1.500" and "2.5" there.